When the rod is in hand and the player waves it by calling it the wand, it is wrongly sent back to the hoard, so the second wave at the watchpost never gets to finish the game. An object the player is holding should stay in hand when it is called by another name.

Right now p809 takes the object held in value[1173] and moves it back to PLACE_HOARD whenever that slot holds an object, the command object is an object, and the command object is not carried. It never checks whether the called object is itself in hand. So if the player holds the rod and types "wave wand", the wand is the command object, it is not carried, and the rod flies back to the hoard even though it is in the player's hand. I am adding one more condition, that value[1173] is not carried, so only an object that is not in hand goes back. I prefer that to changing how the command object is chosen, because the return-to-hoard rule is the thing that is wrong.

For the test, I add an OtherEndings case in LateGame that starts from rod_seen, waves the wand twice, and expects message 3475 at phase 6. That pins down that the rod stays in hand after the first wave and that the second wave is the last one.